The copy constructor and copy assignment of ymdhms each repeat the field-by-field copy and validation that the value constructor and Set already do. Several record classes also carry hand-written copy assignments that do nothing beyond memberwise copying. Copies should go through one validated path, and the redundant copy code should go, so the copies cannot drift from construction.

Today the ymdhms copy constructor lists all six fields and then calls TestDatum. Its operator= checks for self-assignment, assigns the same six fields and calls TestDatum again. That is a third and fourth spelling of what the value constructor and Set already express. I will have the copy constructor delegate to the six-value constructor, which already runs TestDatum. Assignment, when the source is not this object, will call Set with the source's fields. Self-assignment stays a no-op. I still need to confirm that Set validates as the constructor does, because the new comment claims that copies validate through Set.

In the ANTEX record classes, operator= just copies each member, using strcpy for the character buffers. The implicit assignment copies whole arrays, so the strings read the same, and those operators can go. I should still check that gpcvData's section loop covers every member. gpcvTypeSerial is the exception. Its assignment leaves the satellite code alone when a receiver is copied, so it stays, with a comment explaining why. Tests should pin down that ymdhms copies and assignments keep all fields, and that gpcvTypeSerial's satellite-code rule is unchanged.